Stopping a voice recording freezes the application for up to four seconds. The stop waits in one piece for the sound device to deliver what it recorded before the stop instant, and during that wait no window repaints or answers. A device that has stopped delivering altogether, for example one that is suspended or unplugged, is waited for just as long as one that is merely late. Its recording then ends with only the generic "short of sound" warning. The UI should stay responsive while the stop waits. A device that has stalled should get a warning of its own that names the device, says when it went silent, and says that silence fills the rest of the recording up to the stop.

Today `VoiceGraph::stop` finds an output pin with `IAMStreamControl`, calls `StopAt(nullptr)`, and then blocks in a single `WaitForStop(VoiceStopWaitMs)` of 4000 ms. After that it reads `GetInfo` for the stop time and the delivered amount, stops the filter graph, and warns through `shortOfSound()` if the device delivered less than 90% of the wall-clock time. That blocking call runs on the caller's thread, so the caller's windows go unpainted for the whole wait. It also treats a device that has gone silent the same as one that is only behind.

I will break the wait into steps of 50 ms and track the deadline with a `steady_clock` time point, keeping the 4000 ms as a `std::chrono` duration. `stop` gains an optional `std::function<void()> whileWaiting` with a default of empty, so existing callers keep compiling. It is called between steps, which lets the UI pump events or repaint. I am keeping the polling in `stop` rather than moving the stop onto a worker thread. That keeps the file complete on return, as the header promises, and leaves the caller's threading as it is.

To tell a stalled device from a late one, I record `delivered` right after `StopAt`. A device is stalled when the wait never reached the stop (the last `WaitForStop` step did not return `S_OK`) and `delivered` has not moved since the stop. This only applies when something was recorded. The new `stalled` field goes on `VoiceResult`, documented in the header. The stalled warning is printed in place of the short-of-sound one, and only when the device is also short, so a device that stalled while already past 90% does not produce a misleading message. The graph is then stopped without waiting on the device, and the comment in the code says silence fills the gap up to the stop instant. I still need to check that `FilterGraph.Stop()` really does not block on a hung device.

Edge cases: a device that delivers nothing and never reaches the stop should still end within about four seconds plus one step. `whileWaiting` may be empty. If the stop is reached on the first step, `whileWaiting` is never called. Tests should cover three cases. A late device that catches up must not be flagged as stalled. A frozen `delivered` that never reaches the stop must set `stalled` and print the new warning. `whileWaiting` must be called repeatedly while waiting, and `stop` must give up after the deadline.